The check that a text has the stored "YYYY-MM-DD hh:mm:ss" shape lives only inside the date parser's file, so other code can't reuse it. It should be available to the rest of the program, with its contract documented, so that callers get the same judgement of that form.

Today UsualForm sits in the anonymous namespace of the date parsing file. It checks length 19, digits in the year, month, day, hour, minute and second fields, and the '-', ' ' and ':' separators. OleDateTimeParser::operator() uses it to decide whether the fast same-day path may apply. Because it is file-local, any other place that needs to recognise this form would have to copy it, and copies drift. I'll move it out of the anonymous namespace under a descriptive name, IsDateTimeForm, and declare it in the header next to OleDateTimeParser. The header comment will say plainly that only the shape is checked and not whether the fields form a valid date.

The body stays exactly the same, so the parser's behaviour shouldn't change. Digits and Number remain internal helpers. I'm not making UsualForm a static member of OleDateTimeParser, because the check doesn't depend on any parser state. Tests should pin down the 19-character length, that each separator position is required, that "2024-13-40 99:99:99" is accepted as a form, and that a trailing character or a 'T' separator is rejected.